When training begins from centroids that are already means of their points, the dimension screen waits until the second step before it samples. That happens with user-supplied initial centroids and with a hierarchical start. The first step then runs unscreened for no reason. With many clusters this costs real time. The screen should decide from the first step in those cases.

FullStep counts its steps in steps_, and the dimension screen holds off sampling until a step has gone by. That wait makes sense after a random or seeded choice of centroids, because the first update moves them a long way. It makes no sense when run_training copies model.initial_centroids or takes hierarchical_start's result, since those centroids are already means. I'll give FullStep a start_from_means that raises steps_ to at least 1 using std::max. Using max rather than plain assignment means a later call can never lower a count that has already advanced. The label-steps wrapper forwards the call only to full_ and leaves the bounded step alone. Bounds still wait for the first update, since each group's bound moves by its farthest-moving centroid.

In run_training, both the initial-centroids branch and the hierarchical branch call it. The bench tool gains a "hierarchical" argument so this path can be measured. The test should build a FullStep at 2048 clusters and 256 dimensions and call start_from_means. It should then check that the first update matches the plain labels and that it screens 9000 points exactly when sampling pays, and none otherwise.